Setup cannot tell whether a shell verb's existing command already starts KOVA.exe from the install directory. It should recognise both today's quoted form and the unquoted form older setups wrote, ignoring letter case, so another program's verbs are never claimed or removed.

Today `BuildCommandString` writes the verb command as the quoted program path followed by `dir="%1"`, and `BuildIconString` writes the icon. Nothing checks a command that is already present. An exact string match against a freshly built command would fail in three cases: an unquoted path from an older setup, the filtered variant, and a path whose letter case differs. Windows treats all of these as the same program. So I compare only the program path. I build it with `BuildTargetPath(directory, "KOVA.exe")`, which gives the same separator handling as the builders. The comparison skips an opening quote, matches ASCII letters without regard to case, requires the closing quote when there was an opening one, and then accepts a space or the end of the string. If the path cannot be built, the answer is false.

The job probably uses this to decide which shell entries hold another program's command (`keptCommand`), so that a failed install takes back only its own entries. Tests should cover several cases. A quoted command and an unquoted one with arguments should match. A command differing only in case should match. A directory with a trailing backslash should work. A name continuing past `KOVA.exe`, such as `KOVA.exe2`, should not match. A quote that is never closed should not match. A directory too long to build a path from should give false.